The exit-password question and the close countdown interfere with each other. While the password dialog is open, the window's timers keep running, and one of them can close the window (the countdown, message 1034). When the dialog then returns, the answer to the password question can undo that close or report an error. Once such a close has happened, it should stand: the window stays closed, the application quits, and no error appears. Separately, the countdown should show in the message label as it runs, using the wording from uiinfo.ini, and then show the save text before the window closes.

Today `RequestClose(1)`, with a close password set in `TSysOP.ClosePass`, asks for the password through `AskText` and then acts on the answer. Because the dialog is modal but the timers still fire, a timer-driven `RequestClose(2)` can run inside that call and close the window. The outer path then probably carries on as if nothing had happened: it checks the typed text, and on a cancel or mismatch it likely calls `Error` and resets the closing state, reopening a window that has already committed to closing. The fix I want is to check, right after `AskText` returns, whether the window is already `Closed` or the shell is already quitting. If it is, the answer is ignored. This is better than blocking timers during the dialog, because the countdown must still be able to finish. It is also better than queueing the nested close, because that would change when the close happens. I still need to look at the exact state fields the close path sets, so I pick the right one to test.

For the countdown, `ScheduleClose(n)` should at once show the `IOCfgModify` text with the remaining seconds filled into `%d` and wrapped in parentheses. Each `SecondTick` counts down and updates the label. When the count runs out, the label shows `SaveIOCfg` in parentheses and the window closes. The edge cases are the first display before any tick, and the last tick, where the save text replaces the count rather than showing zero.

The tests need a hook in the scripted message boxes that runs while the dialog is "open", so a nested close can be set off from inside `AskText`. One test pins that `Closed` and `Quitting()` hold and that no error was shown. The other writes a small uiinfo.ini and checks the exact sequence of label texts across two ticks, then that the window is closed.